The mask's layer-conversion helpers (image↔mask, alpha↔mask) and the protection lookup all take the whole engine. To test them or reuse them, a full engine has to be built, and each one quietly picks up the current layer itself. They should take only the canvas, the mask and the pixels they work on. Behaviour seen through the C entry points must stay the same.

Today CreateImageFromMask, CreateAlphaFromMask, CreateMaskFromImage and CreateMaskFromAlpha all route through forLayerAndMask(Engine&). That helper fetches engine.layers.currentWithPixels(), bails when there is no layer or the mask plane is empty, and clips with onCanvas(engine.canvas, *layer). GetMask64 also looks up the current layer before checking gating and bounds. So this header pulls in all of engine.h even though the work only needs canvas size, the mask and one pixel plane. I'll pass a const CanvasState&, a MaskState& and a Plane<RGBA64>* instead. A nullable plane pointer keeps the "nothing happens without a layer" rule simple. I'll clip with clipRect against the canvas size and the plane's dimensions. I have to check that this matches what onCanvas did. The header then includes only canvas_state.h and mask_state.h.

GetMask64 loses its layer check entirely, so the current-layer condition moves to the C wrapper, which returns 0 when there are no current pixels. Other mask and render functions are being narrowed the same way. Their call sites in the C bindings need updating, including a small helper that gives the current layer's pixels or null. Tests should pin these cases: a null or empty plane and an empty mask are no-ops; only the on-canvas part of a layer larger than the canvas is touched; GetMask64 returns 0 when the mask isn't gating or the point is out of range.